Today the optimization tools are handed the user's own file as their input. A tool that deletes, truncates or rewrites its input in place can therefore damage or destroy the original, even if the job later fails or is cancelled. A second problem: if the file is changed by something else while the job is running, the optimized result can still replace it and silently discard that newer content. Tools should never touch the user's file. The result should replace the original only if the original is unchanged since it was read. When saving fails, the log should say why.

Right now `processJob` reads the user's file with `IOFile::read(job->fileURL())` and passes that same record straight to `services_.runCompetition`. Every competing tool is pointed at the real file on disk. At the end, `placeWinner` and `placeWorkingFile` call `placement_.placeOutput(job, record)` with no information about what the source looked like when we started. If placement reports a failure, they fail the job with the fixed "Could not save optimized file" message, and the real reason is lost.

Two things cause the trouble. First, the input handed to tools is the original itself, so anything a tool does to its input, the user's file suffers. Second, there is no snapshot of the source to compare against before overwriting it. A change made to the file mid-job cannot be noticed.

For the first, I want to copy the file into a temporary location and give the tools that copy. I'll build the copy URL with `TemporaryFiles::makeURL`, using the original's suffix, or "temp" when it has none. The copy runs through `QtConcurrent::run` so a large file doesn't block the event loop. Afterwards I read the copy back and register it with `WorkingFilesManager` under the job key. The existing `releaseJob` call at the end then removes it along with the job's other temporary files, so no cleanup path of its own is needed. Verification should keep comparing candidates against `record`, the original as read, not against the copy. The copy only exists to shield the original.

For the second, I capture `FileOperations::identityOf` before the read rather than after. That way any change from that moment on is visible to the check. I pass it down through `finishJob` into both placement functions and on to `placeOutput`. The identity is an optional, because taking it can fail. Whatever `placeOutput` does with an empty identity needs checking in the placement code, since that is where the refusal has to happen. `placeOutput` should now return an optional error instead of a plain failure signal. A small `failPlacement` helper then logs the reason and still shows the fixed message on the job.

Edge cases. If the copy fails, or the copy reads back as a different `fileType`, I remove the partial file with `TemporaryFiles::removeIfOurs`. It isn't registered yet, so `releaseJob` wouldn't catch it. The job then fails with a temp-file error and releases its working files before returning. The copy is only made once we know tools exist for the format, so the "No optimization tools" path and the cache path cost nothing extra. The header needs the new signatures, a `SourceIdentity` alias and an include of the file-operations header. I also still need to confirm that `OptimizationError::tempFile`, `errorDescription`, and the temporary-file helpers exist with these shapes, and update `OutputPlacement` to match.

Tests should pin down the following. A tool that deletes or rewrites its input leaves the original byte-for-byte intact. A job whose source is modified after the read does not overwrite it, and it fails with the fixed message while the log carries the reason. A suffix-less file still gets a usable copy. After any outcome (success, rejection, copy failure or cancellation) no temporary copy remains on disk.